The share column's bar in the "Ordnerbaum" window frees its GDI brush by hand after filling, while the expander-image code keeps its own private scope-bound GDI wrapper. Both places should manage brushes the same way, so that an early exit or later edit cannot leak a brush.

Today the custom-draw handler in CFolderTreeDlg::OnCustomDraw creates a solid brush, either COLOR_HIGHLIGHTTEXT on a selected row or BarColor() otherwise. It fills the bar rectangle and then calls DeleteObject. That works now, but the cleanup relies on nothing being inserted between creation and deletion. Meanwhile the expander images file already has a GdiObject template in its anonymous namespace that deletes the handle with its scope. That helper is exactly what I need here, but it is hidden in that file.

Rather than copy it a second time, I'll move it to a shared header, framework/gdi_object.h, as CGdiObject, to match the framework's naming. The expander code switches its brushes and bitmap to it. The bar drawing holds a const CGdiObject<HBRUSH> and passes Get() to FillRect. The wrapper stays non-copyable, so no handle is deleted twice. Drawing should look the same, with the same colours and rectangle. A test could check that the wrapper calls DeleteObject exactly once when it leaves scope.